The simple text-entry dialogs, such as "MAILTO" and "Anker setzen", each build the same form by hand. Each one makes its line edits, puts them on a labelled grid with an OK/Cancel row, attaches the entity key filter to some fields, prefills the visible text and fixes the dialog's size. Each also exposes every widget as a public member, and tests reach into those members. The repetition makes the dialogs hard to keep consistent. Such a dialog should instead be declared as a list of labelled fields. Its look and behaviour must not change, and tests should find fields by their object names.

Today the Mailto constructor creates four named line edits: TXT_Mailto (minimum width 260), TXT_Betreff, TXT_Clicktext and TXT_Title. It adds OK and Cancel buttons and lays them out through addFieldRows on a QGridLayout, with a right-aligned button row below. It installs the Entity KeyFilter on TXT_Clicktext and TXT_Title, gated on input.entities, prefills TXT_Clicktext from input.selectedText and calls setFixedSize(sizeHint()). The Input struct repeats in Anker, and the widget pointers are public only so that tests can poke at them.

I'll move that shape into a shared TextRowsDialog base, declared in a kit header, probably text_rows.h. Each dialog then supplies only a static table of rows: object name, German label, and a flag for whether the row takes the entity filter. It also gives the dialog's name and protocol tag, which field gets the selected text, and the minimum width for the first field. For Mailto, the flag is set on Clicktext and Title. The prefill target is "TXT_Clicktext" and the width is 260. result() then reads values by object name through a small textIn helper, so the public pointers can go. Input moves to the base so Mailto and Anker share one definition.

A constexpr table keeps each form readable in one place. A virtual hook for building rows would only spread the same code around again. The object names have to match the old member names exactly. Tests and any script lookup depend on them, and so do accessible names taken from the labels. Those labels must stay byte-identical, including "E-Mail-Adresse:" and "Betreff der Mail:". The entity filter must keep reading input.entities, and the fixed size must still be computed once the layout exists.

Anker gets the same treatment. AnkerLink keeps its own constructor but also drops its public widget members. Every test that used link.TXT_Seite or mail.TXT_Title must switch to a control<T>(dialog, name) lookup. That lookup should fail loudly on a wrong name or type. The Mailto test should still fill all four fields, press Return in TXT_Title and get the subject and title written out. The accessible-name test should keep checking that fields are named after their labels.